The preview scene's header carries its own list of 3D drivers: an eight-entry table filled once per run by enumerating DirectDraw/Direct3D at a given screen depth, with case-insensitive lookup by name. The project already has a locked driver registry that always begins with the built-in software rasterizer, so there are two lists of drivers and two things called a "driver table". The scene header also holds a geometry helper for fitting points into a camera's view. The preview scene should depend on the one registry only, and its header should describe just the scene.

Right now the preview scene header declares `TDriverInfo`, the global `DriverTable` with `DriverTableCount` and `DriversEnumerated`, `RenderDepthFlag`, `EnumDevicesCallback`, `EnumerateDrivers`, `SameDriverName` and `FindDriver`. The scene source defines them. `EnumerateDrivers` creates DirectDraw and then Direct3D just to walk the devices, and `EnumDevicesCallback` keeps a device when its usable description (hardware if it has a colour model, else emulation) renders to the requested depth, up to `kMaxDrivers`. Meanwhile the driver module keeps its own `TDriverTable`: a deque behind a mutex, seeded with the software driver, searched by GUID through `FindD3DDriver`. Two parallel lists invite drift, and the shared name makes it unclear which one a caller means.

I'm removing the enumeration table from the scene entirely and leaving the registry as the only list. Callers of `DriverTable`, `EnumerateDrivers` and `FindDriver` probably live in the window control and in the still-picture path, and each still needs a look so it goes through `D3DDrivers` or `FindD3DDriver`. In the driver module I'm renaming the internal struct and accessor to `TDriverRegistry` and `Registry()`, so "table" stops meaning two things. The software entry's fields (GUID, description, name, RGB colour model, 8/16/24/32-bit render depths, 32-bit z-buffer, factory) move into `SoftwareDriverRegistration` beside `CreateSoftwareDriver`. That way the driver module no longer includes the rasterizer header, and the rasterizer describes itself. I could have kept the scene table and filled it from the registry, but that would preserve the duplication I'm trying to remove.

`TViewFit` and `FitPointsInView`, together with their helper `CentredOffset`, are camera geometry and don't belong with the scene's objects. They move to their own header, which the scene source includes. The behaviour must stay the same: the points' extreme lines of sight sit at `fill` of the way to the tighter pair of picture edges and are centred on both axes, and false comes back for no points or all points on one line of sight. With the enumeration gone, `<array>` and `<cctype>` are no longer needed in the scene files. The file comment should now say that still pictures are drawn with the scene rather than the command line.

Tests should check that the registry's first entry is still the software driver with exactly those depths and that factory. They should check that unregistering the default falls back to the software GUID, and that registering an existing GUID replaces it instead of adding a second entry. The view-fit cases, including the degenerate ones, should give the same eye and nearest distance after the move.